The source and test files are formatted inconsistently with the project's intended style. Loop and conditional bodies use braces indented one level past their controlling statement. The bare scope blocks that tests use to close an archive stream before reading it back leave their contents unindented, so those scopes are hard to spot. Lambda bodies and long parameter lists are wrapped differently from the rest of the code. Reformat these files consistently (braces level with their statement, block contents indented) without changing any behaviour, so the code reads uniformly and future diffs stay free of formatting noise.

Right now, the stream output tests put the braces of a range-for loop two spaces deeper than the `for` line, with the body at the same depth as the braces. Examples are the `logScale` loop in AffineTransformationsReadBackWithTheirMapping, the `mode` loop in DeformationsReadBackWithTheirMapping and the `degree` loop in PolynomialsReadBackWithTheirMapping. The inner scope blocks that wrap a `ClassStreamOutput` do the opposite: the braces are at statement level, but the contents are not indented at all. The result is that `ClassStreamOutput stream(...)` sits at the same column as the `ClassStreamInput stream(...)` that follows the closing brace. That is misleading, because the two are different objects in different scopes.

The cause is a style mismatch rather than a bug. Parts of the tree follow an indented-brace convention, while the block contents were never indented. The same pattern shows up in the benchmark's `Write` helper and its read loop, in the typed stream output tests, and in `WarpXform`'s grid checks and control point loops. I want one convention everywhere: the opening and closing braces sit at the column of the statement that owns them, and everything inside a brace pair is indented one level further.

I could hand-edit only the test file, but the inconsistency is spread across several files. Applying the formatter to all of them in one pass is more reliable and keeps the rules mechanical. It also rewraps a few things I would not touch by hand. The `GetDerivativeLandmarksMSD` signature gets rewrapped so that `idx` moves onto the first line, and the `sumOfSquaredErrors` lambda gets its opening brace on its own line. The aligned trailing comments in the failure table of the xform list IO test get realigned to a narrower column. I accept these as part of the same style rather than fighting the tool.

The delicate spots are the scope blocks. They exist so that each output stream is destroyed, and its file closed and flushed, before a `ClassStreamInput` or `Contents` call reads the same path. Reformatting must keep every one of those braces exactly where it is in the statement order. The trickiest case is the deformation loop, where the loop's own opening brace is directly followed by the scope's opening brace. After the change, the loop brace sits at the `for` column and the scope brace one level in. I have to make sure the pairing still matches, so that `read` is checked inside the loop and the "plain" archive is written outside it. The `WRITE_PLAIN` and `WRITE_GZIP` iterations must still each write and then read.

Nothing else should change semantically. No identifiers, literals, expected archive strings or tolerances move. The expected `"! TYPEDSTREAM 2.4"` layouts and the `"\tlog_scale 0 0 0 \n"` search string keep their exact content, since only the indentation of code around them changes. The other affected files probably include more spots in the same style that need the same pass. If a formatter configuration is checked in, it probably needs a look so that it encodes this style, and whoever runs it next gets the same result.

For verification, the existing tests are the pin. The affine layout check, the round trips for affine, spline and polynomial transformations, and the typed stream layout tests must all pass unchanged. They would catch a misplaced scope brace, which would show up as a read from an unflushed file or a section missing from the expected text. The benchmark should still build and report an archive size. A rerun of the formatter over these files should then produce no further edits.